The color editor control defines its own local copies of the Edit command numbers (copy, cut, paste, delete, select all, undo, redo) as bare integer literals. The same literals are repeated in the message list box, the model browser and the main frame. If a number drifts in one place, the accelerator, the context menu and the handler stop agreeing, and nothing warns about it. The editor should refer to these commands through the project's single shared set of named command identifiers, so every pane dispatches the same command the same way. Behaviour must stay exactly as it is today.

Right now the editor's anonymous namespace declares kCopy as 57634, kCut as 57635, kPaste as 57637, kDelete as 32773, kSelectAll as 57642, kUndo as 57643 and kRedo as 57644. It builds kMenuCommands from them for the context menu. The message map routes each one with ON_COMMAND to OnCopy, OnCut and the other handlers. ON_UPDATE_COMMAND_UI hooks tie them to OnUpdateNeedsSelection, OnUpdatePaste, OnUpdateAlways, OnUpdateUndo and OnUpdateRedo. The comment says these are the numbers the Edit accelerators and the context menu send. So correctness rests on these literals matching the accelerator table and the command image registry exactly.

The problem is duplication, not a bug. The same numbers appear as private constants in CMsgListBox and as raw literals in CModelBrowser's message map. CMainFrame has its own GoesToFocusedPane table, and that table decides which menu choices go to the focused pane first. Each copy is a separate place that can quietly fall out of step. The project now has a Platform/CommandIds.h header with names such as ID_EDIT_COPY, ID_EDIT_CUT, ID_EDIT_PASTE, ID_EDIT_DELETE, ID_EDIT_SELECT_ALL, ID_EDIT_UNDO and ID_EDIT_REDO. So I include it and use those names directly.

I could keep the local k-prefixed names and just assign them from the shared ids. That would keep the call sites unchanged, but it leaves a second layer of names that means nothing, and it lets someone add a literal back later. Using the shared names directly in the message map and in kMenuCommands matches what the other panes are switching to. I keep kMenuCommands in the same order: copy, cut, paste, delete, select all, undo, redo. The menu the editor builds from it will then list items in the same sequence. I leave kFixedStyle and the rest of the namespace alone.

The main risk is a mismatch in value. If any shared constant differs from the literal it replaces, accelerators would stop reaching the editor. GoesToFocusedPane would also no longer forward the command to it. I still need to check that CommandIds.h gives the expected numbers for these seven names. Delete is the odd one out: its value 32773 sits in the application range, not the range the others are in. I also need to check that no macro or other header already defines these names with different values. ON_COMMAND and ON_UPDATE_COMMAND_UI should take the header constants the same way they took the local UINTs, but I'll confirm they are usable compile-time values.

The same swap is happening in the list box, the model browser and the main frame, so those are handled alongside this. A test should check two things. First, each of the seven shared ids equals the number the editor used before. Second, sending those commands to the editor still reaches the right handler and update handler. For example, copy and cut are disabled with no selection, and select all is always enabled. The context menu should also still list the seven commands in the same order.